When a cell's text starts with U+FEFF, TextTable::Text silently drops that character, so the cell reads back as different text from what was stored. A cell's text should come back exactly as stored, including a leading U+FEFF. Values must round-trip without quiet loss.

Right now TextTable::Text hands the cell's UTF-8 bytes from Utf8(row, column) to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and throws it away. Each cell is decoded on its own, so any cell whose value really begins with U+FEFF loses that character. A BOM only means something at the start of a whole file, and whatever handles the file as a whole should deal with it there, not every cell.

I'll build a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, which keeps the initial U+FEFF as a character. This matches how the JSON-lines string decoding is being changed at the same time, so both paths agree. I'll add a comment so nobody reverts it to fromUtf8 later. A test should store a cell whose text begins with U+FEFF and check that Text returns it unchanged, and that a cell where U+FEFF appears later in the text is also returned unchanged.